When a volume is dropped onto the window, the render loop reads the description file or lists the folder while it holds the scene preset's edit lock. On a slow disk or network share this stalls panel edits and the view. The reload should be prepared without holding the lock. Only the resulting changes to the shared volume block should be published under it, and edits made meanwhile must survive.

Today `ProgressiveSceneBinding::prepareReload` runs `MedicalVolumeDataPreset::PrepareReload` inside `WithEditLock` on the shared preset, so all the file I/O happens under the lock. The binding already has the pattern I want. It takes the volume block from `m_Copy`, works on that copy, and publishes through helpers such as `PublishVolumeLoad` and `PublishVolumeReorder`. I'll follow that pattern: take the copy with `B::Volume`, call `PrepareReload` on it with no lock, and return false if nothing was prepared. Otherwise I publish through a new `PublishReloadPrepared`.

The publish has to copy back only what PrepareReload took over, and not the whole block. On a full reload that is all the `ChannelFiles`, `Resolution` and `VoxelSpacing`. On a mask-only reload it is just the `Mask1` slot, so a panel's change to the intensity slot's interpolation made meanwhile stays. In both cases `Bound` and other panel edits made meanwhile are left alone.

Because the loop now rewrites channel slots under the lock, readers such as `DisplayMainWindow::hasIntensity` should read `present` under `WithEditLock` too.

The test should run both modes. It checks that Mask1 arrives in both. It checks that intensity path, resolution and spacing change only on a full reload. It checks that the interpolation edit on intensity stays in mask-only mode, and that `Bound` stays in both.